Three of the sample-game play tests each run the game at full speed with their own hand-written loop until some condition holds or a number of game days passes. The copies have drifted apart. One checks its condition under the simulation lock and sets the speed back to paused afterwards. The other two do neither, and one of them writes its day bound differently. I want a single shared way for these tests to play until a condition holds or the days run out. That keeps the behaviour consistent and stops each test from carrying its own copy of the atomic, chrono and thread plumbing.

The unit-detail test file has a file-local template, PlayUntil. It records the target as the current day plus `days` and sets the game speed to 4. It then loops while the condition is unmet and an atomic_ref read of `currentDay` is below the target. Each pass calls SampleGame::Pump, sleeps 2 ms, and evaluates `done()` under a plat::CriticalSectionLock on g_simulationLock. Afterwards it sets the speed back to 0 and returns whether the condition held. The map-click test and the unit-tabs test inline almost the same loop, but they test their condition (PositionOf, CarrierOf) without the lock and never reset the speed. So the simulation thread keeps running at full speed into the assertions that follow.

The fix is to move that helper onto SampleGame as a static PlayUntil(days, predicate), which every test already reaches through the harness. I am taking the unit-detail version as the model because it is the careful one: it holds the lock while reading unit state and pauses the game when done. Leaving each file its own loop would keep the divergence.

The day bounds need care. The map-click loop runs while the day is below the current day plus kWalkDays, which matches the helper with `days` set to kWalkDays. The unit-tabs loop sets lastDay to the current day plus 1 and runs while the day is at most that. For whole-day counters that is the same as below the current day plus 2, so that test becomes PlayUntil(2, …) and keeps its allowance. In unit-detail, the 2-day waits for locking and stopping and the 14-day wait for split, transfer and stand-down stay as they are, just qualified with SampleGame::. One side effect: the two inlined callers will now evaluate their lambdas under the simulation lock. I need to check that PositionOf and CarrierOf do not take that lock themselves, or they would probably deadlock.

Once the loops are gone, the three files no longer need <atomic>, <chrono> or <thread>, so those includes go. The existing tests are the check. The tank should still reach its hex, the tank should still be put ashore, and the lock, split, transfer and stand-down outcomes should still show up within the same numbers of days. I should also confirm that the game is left paused after each wait, so the later assertions read stable state.